The goods page exposes its inner widgets as public fields: the goods grid, the info, parameter and discount grids, the search box, the quick-information panel and its checkbox, the picture label and the two address fields. They are public only because the tests reach into them, and that keeps the page's internals frozen in its public interface. These widgets should become private. The goods page tests should then keep checking the same behaviour while finding each widget by its object name. The sort dialog's buttons in those tests should be found the same way.

At present the goods page test reads the page's widgets directly. It uses page->DBGoods for the grid, and it reaches ESearch, CBGoodsFastInfo, PGoodsFastInfo, PGoodsInfo, IGoods, LETopicURL, LEGoodsURL, DBInfo, DBParam and DBDisc the same way. For the sort dialog it uses dialog->BOk and dialog->BClose, and it calls dialog->RGType->findChild for the "RGType1" radio button. Every one of these reads needs the field to be public on the page or the dialog. I am moving the page's widget pointers into the private section of its class. Once they are private, this file no longer compiles as written.

The tests should find widgets the way a user does, by the objectName each widget already carries. The shared test-support header FindChild.h provides testsupport::child<T>(parent, name). I include that header here and bring child into scope, as the other UI tests do. Those tests include the server setup test and the goods picker test.

I considered adding friend declarations for the test fixture. I also considered public getters on the page for each widget. Either one would put the test's needs back into the production class, which is what I am trying to remove. Finding widgets by name costs one lookup per access. In exchange, the tests stop depending on field names and depend only on object names.

The fixture's grid() helper changes to look up "DBGoods" under page.get(). All the tests that go through grid() therefore keep working unchanged. Everywhere else I swap each member access for a child<> call of the matching type. QLineEdit covers ESearch and the URL boxes, QCheckBox covers the fast-info checkbox, QLabel covers IGoods, plain QWidget covers the two panels, and core::DataGrid covers DBInfo, DBParam and DBDisc.

The emit of DBParam's doubleClicked signal also goes through the looked-up grid. In the sort dialog, the radio button is now found straight from the dialog by "RGType1" instead of going through RGType first. That works only if child searches recursively, which I expect, since findChild is recursive by default. Some lines get long, so I wrap them.

Edge cases to watch come from the lookup itself. I expect child to fail the test when no widget matches, rather than return null and crash. That behaviour needs checking in the helper. The object names must match the old field names exactly, and the type must be right: PGoodsFastInfo and PGoodsInfo are only QWidget on the page. If two children share a name, such as a duplicate "ESearch" somewhere inside the page, the lookup could return the wrong one. Probably no such duplicate exists, but the header's change should be checked against the names that are actually set.

The assertions themselves stay exactly the same. These include the visibility of the fast-info panel, the settings write-back, the address texts, the preview run counts during a Shift selection, the search cycling and its message, the pixmap sizes, the cursor shape and the panel height of 80, and the sort dialog keeping itself open when OK is pressed without a key. The tests keep proving the same behaviour. Only the way they reach the widgets changes. The page's header also gains areaLinks() and editColumns() for its other callers, which will probably need attention elsewhere.